The motion settings pages lose changes when two saves reach the same channel at about the same time. Each save reads the channel's stored motion record, sets the fields its request carries and writes the whole record back. A second save that read the record before the first one wrote therefore puts back the old values of fields it never touched. The read, the edit and the write of a channel's record should happen as one change of the configuration store, so no save undoes another. The daemon should still be told of the change afterwards, and the answers should stay as they are.

Today the schedule save, the settings save, the email save and the trigger save all follow one pattern. They load motion data, either the whole table through `read_motions` in `stored_channel` or a single record through `read_motion`. They overwrite the fields the request carries, then call `write_motion`, usually through `save_and_notify`, which also sends `MSG_MOTION_CHANGED`. Nothing ties the read to the write. If another request writes the same channel in between, its fields get replaced by the stale copy. The schedule save and the settings save are the worst case, because they write back a record taken from a full table read made before any field was set.

The store already has `store_change`, which runs a callback as one change of `PATH_CONFIG_DB`. The motion copy handler and the record modes write go through it now. The alarm input name and trigger saves do as well, with a helper that reads, applies a change and writes the record inside it. I want the same shape here. A small template, `change_motion`, takes the channel and a callable. Inside `store_change` it reads the record with `read_motion`, sets `r.id` to the channel, lets the callable set the request's fields and returns the result of `write_motion`. Each handler then passes a lambda holding only its own field assignments. That lambda includes the trigger save's switch on `type` and the `set_tri_channels` calls.

I could keep `save_and_notify` and just put the read and the edit around it inside a `store_change`. But then `daemon_notify` would run inside the store change, and the daemon could be told before the change is complete. So the helper returns the record it wrote, and each caller but the email save sends `MSG_MOTION_CHANGED` with the channel after `store_change` returns. The logging and `cgi_output` follow as before. Once no caller is left, `save_and_notify` goes away. `on_motion_basic_save` keeps its direct `write_motion` followed by the notice. In this round it only loses the helper it called.

`stored_channel` keeps its role of checking the channel against the stored count. It no longer needs to hand the table back, so it gets a local array and loses the out parameter. The later read happens in `change_motion`, per record, inside the store change. That means the settings and schedule saves now start from a fresh single-record read and not from the table read made during the check. The check itself still runs before the store change, so the channel count is judged a moment earlier than the write. Channels are probably not removed between those points, but it may be worth a look. The email save, as before, sends no motion notice. The separate schedule writes (`write_motion_schedule`, `write_motion_email_schedule`) stay outside the store change, so they are not made part of the record change.

The changes to other handlers belong with this one. The alarm input name and trigger handlers get the same read-change-write helper with the report after it. The alarm output save moves its schedule write, record save and copy into one `store_change`, and sends its per-target notices after it. The motion copy wraps its read and `action_set_copy`. The record modes write wraps its read, its check and its write, and reports a refusal after the change. Each file that calls `store_change` needs `store.h`.

A test should send two saves for the same channel that set different fields, for example the settings save and the email save, and check that both sets of values are stored afterwards. It should also check that `MSG_MOTION_CHANGED` carries the right channel id exactly once per save, still not at all for the email save. It should check that the stored record's id equals the channel. And it should check that an out-of-range `camId` still returns without writing or notifying.